When DiscaLink is "S", a telephone link dials at once if the status shows no call. But if the last status refresh got no answer, the status on screen is old and can hide a call that is ringing or already up. The link then dials over that call. In this case the link should wait for a fresh status before deciding. A ringing call should count as a call in progress.

Today OpenPhoneLink dials through DialLink as soon as status_known_ is set. Otherwise it parks the number in link_to_dial_ until the first status arrives. status_known_ stays true after a refresh fails, so the desk trusts a status that stale_ already marks as older than the last refresh. The fix is to treat a stale status like an unknown one. The link dials only when status_known_ holds and stale_ does not; otherwise it parks. The next applied status then dials it, probably through the existing pending path, which that path should be checked for. I prefer this to re-querying on the spot because the waiting path already exists and dials at most once. In DialLink I also call Dial(numero) directly instead of SBLigarClick(), so the number from the link is what gets dialled. The header comments need the same wording.

The tests pin down two cases. In the first, StatusApplied then StatusFailed, and a link opened then places no call. The next StatusApplied places exactly SetLigacao(1133334444), ignoring ListaPausa(). In the second, a status with Bina set and "suporte chamando" leaves the number in the field with the in-call notice.